Several benches on a line can write their per-unit records to the same log file at once. That log is read back line by line, one record per line, so every record has to arrive complete and never be cut into by another process's record, however long it is. A record of several kilobytes must come through as intact as a short one. A log path that names something other than a regular file, such as a FIFO or a device, should be refused at once with a clear reason rather than hanging or going nowhere.

Each unit's record ends up as one line in a shared log, and the twelve-modem bench test reads that log back with getline and parses each line as JSON. If two processes append at the same moment and their bytes interleave, a line stops parsing and a unit's record is lost. Writing through stdio or a plain write loop risks exactly that: stdio flushes in buffer-sized pieces, and a write can return short. Either way, one record can be split by another.

I am putting the append behind one helper, AppendWhole(path, record, why), that reports failure through why. I would rather hold an exclusive lock on the open file for the whole record, write it in full while looping over short writes, and then unlock. Trusting O_APPEND alone is less good: it keeps each write call at the end of the file, but it does not keep a record whole once the record needs more than one call. Opening has to be careful too. Opening a FIFO for writing waits for a reader, so I will open without blocking and check with fstat that the target is a regular file before writing anything. The helper also takes a fourth flag. The test passes true to create a missing file even when the record is empty, so the flag probably means "create".

The test forks six writers that each append 150 records. Record sizes vary from 3000 characters upward in steps of 997, so they run past both the pipe atomic size and stdio's buffer. Each record starts with the writer's digit and a colon, and the rest is one letter unique to that writer. Any mixing shows up as a foreign letter on a line. The test also checks that the total line count is exactly writers times records and that every child exits with status 0.

The same test covers the refusals. A FIFO must fail without waiting, with the message "<path> is a FIFO, not a file that records can be appended to.". /dev/null must also fail, which shows that devices are not treated as files. An empty record with creation requested must succeed and leave the file in place.